The write root for a copy is currently read from shared engine state (DestRoot and GenerationRoot). Restore has to overwrite those fields before it copies, so the roots are global and mutable. Each copy, sweep and folder-mode step should instead receive the roots of the operation it belongs to.

Right now CopyPlanFor gets plan.root by calling WriteRootFor(engine.state(), dest). SweepFolderOnce and the GiveFolderMode family do the same lookup on the state. RestoreFolder sets state.DestRoot to the restore folder and clears GenerationRoot only so that those lookups pick up the right root. Anything else reading or writing those fields at the same moment gets the wrong root, and worker threads in the copy pipeline depend on that shared state too. I'll pass a const CopyRoots& down explicitly and have WriteRootFor take it directly. Restore then builds its roots locally as {root, ""}.

Every caller has to change. That covers CopyFileBuffered, the cipher copy functions, SweepFolderOnce, the folder-mode helpers, EnsureDestFolders and the OrderedCopies constructor. The folder-mode helpers no longer need the Engine at all. CopyPlanFor still reads options and state for its other fields, so it keeps the Engine. The other callers of the old WriteRootFor signature still need a look. A test should check that restore writes beneath the restore folder even when the engine state holds a different DestRoot.